Two Catalan messages in the connection checks are off. The size-limit message says "el límit de 1 MB", but Catalan elides before "un": it should read "el límit d'1 MB". When a server announces a body length and then closes early, the reply blames a cut connection. It should say the response was shorter than announced and give the bytes received against the bytes announced, so users can see what happened.

The hostile-server tests pin down what the user reads for each bad reply. The "endless" and "announced too large" cases expect the limit message with "de 1 MB". That is bad Catalan, since "1" is read "un" and takes the elided "d'". The "closes in the body" case sends Content-Length 100 and then only "OK" before closing. Today it expects "la connexió s'ha tallat abans d'acabar la resposta". That is true but vague. We know the declared length and how much came in, so the message can say the response is shorter than it announced and show "(2 de 100 bytes)". That is more useful than a generic cut. I'm writing the expectations in the tests first. The code that builds these strings still needs a look to make it report the received and announced counts, and to fix the elision wherever the 1 MB limit is written.

The same change affects the proxy tests in another file. An HTTPS request through a proxy that accepts and then closes while asked for a tunnel is now expected to be named at once as "El servidor intermediari (proxy) ha tancat la connexió." The test then runs with the full 1000 rather than 100, the same as the plain case, instead of waiting out the tunnel time-out. That path needs checking so it reports the proxy close directly. The tests should fix the exact wording for both limit rows, the byte counts in the short-body row, and the proxy text for both rows.